Every window state query makes the platform compute the frame, the inner position and the monitor, even when the caller needs none of them. Each of those costs round trips to the display server. A page message also has no direct way to return its answer. Callers should be able to ask only for the parts of the state they read, and a page's postMessage should resolve to the answer. The testing window and shell must do the same so tests can cover both.

Today the testing window's read_state fills outer_size, outer_position, inner_position and the monitor on every call. That matches the platform hook, which does the same work each time. I am adding a StateParts argument to read_state. Window::state passes it down and defaults to asking for everything, so existing callers keep their behaviour. The testing override has to mirror the platform: a part that was not asked for keeps its default value. That way tests catch a caller that reads a part it did not request. A test should ask with kNoStateParts and check that outer_size, inner_position and monitor are left at their defaults. It should also check that a full query still reports the frame-extended outer size.

On the message side, report_page_message now carries a PageReply, the way back for the answer. So page_posts needs a reply parameter that defaults to an empty PageReply. I place it before from_page_origin. Any existing call that passes from_page_origin positionally probably breaks or is misread, and those call sites need a look. Tests should pin down three things: a reply is sent at most once, send returns false for an empty reply, and destroying an unsent reply calls the engine with nullptr.